Converting a discrete model back to continuous time with d2cm2 gives wrong answers without warning when the discrete denominator has several poles at or near zero. Such poles really stand for a dead time, which no rational continuous model can hold, and the result does not give back the discrete model when it is discretised again with c2dm2. The conversion should either return a continuous model that truly reproduces the discrete one under the zero-order hold, or raise InvalidArgument with a clear message. Single poles at zero and negative real poles should still convert as they do now.

Today d2cm2 normalises the discrete model and finds its poles. Any real pole below kSmallestDiscretePole, which is machine epsilon, including 0 and the negative real axis, becomes the positive pole of the same magnitude with that floor, and the numerator is rescaled to keep the static gain. Each pole z then maps to log(z)/Ts, so a pole at 0 lands at about -36/Ts. The numerator comes from the Markov parameters of the strictly proper part, solved with lu_solve against markov_map(hold(den_c, Ts)). Nothing checks that this solve is accurate, and the result is returned as is.

The cause is conditioning. One pole at -36/Ts is harmless. With two or more, the held realisation of den_c has entries of order eps, or eps squared, next to entries of order one. The map from continuous numerator to Markov parameters is then nearly singular, and lu_solve returns a numerator with large errors. The model looks fine but does not reproduce the discrete one. Physically, several poles at 0 are a delay of a few samples, and no rational continuous model holds to exactly that.

I want two things. First, I raise the floor to sqrt(eps). A pole there has a response of about 1.5e-8 one sample later, which is below the precision of any plant data. Its continuous pole sits near -18.02/Ts, and two such poles still leave the inverse well enough conditioned. Because std::sqrt is not constexpr, the constant becomes a plain const. Second, I check the result directly instead of guessing from pole counts. I discretise the continuous model again and compare it with the model after the poles are moved, coefficient by coefficient. The allowed error is 1e-6 times the largest absolute coefficient of the numerator and denominator. I could instead count poles near zero and reject past some limit, but the threshold would be arbitrary. The round trip measures exactly what I promise, and it also catches any other case of bad conditioning. I write the test as the negation of error <= tolerance, so a NaN from a singular solve also raises. The message says the model has no continuous equivalent under the zero-order hold, since several poles at or near 0 stand for a dead time.

To reuse the hold, I split c2dm2's body into a helper that takes a normalised continuous model, and c2dm2 becomes checking plus that helper. In the same way, I move the pole moving and the inverse into their own helpers in the anonymous namespace, so d2cm2 reads as: normalise, move poles, invert, verify, pad. The early return for a constant model stays, now tested as a denominator of size one. Integrator poles at 1 are still left alone. When complex poles alias at the chosen Ts, the principal-branch logarithm still gives a model whose hold is the given one, so the check passes. The header comment needs updating to say sqrt(eps), about -18/Ts, the 1e-6 round trip, InvalidArgument for a dead time in disguise, and the aliasing behaviour.

Comparing against the model after the poles are moved is deliberate. That step is a stated approximation, and the check should only judge the inverse itself. For the comparison to work, the hold's output must have the same shape as m's num and den. I believe normalise gives them equal lengths, but I should confirm that.

Tests should pin down several things. Ordinary models should survive the round trip, and a single pole at 0 or a negative pole should still convert with the static gain kept. The continuous pole for a zero pole should be near -18.02/Ts. A denominator with two or more poles at 0 should raise InvalidArgument. Results from c2dm2 should be unchanged. The Python bindings for roots and lstsq may help tests compare against numpy.